The program ends cleanly on SIGTERM, SIGINT or SIGHUP: status 0, the port and the communication log closed, the profile written. Its process-level check does not cover two things. First, the port's lock file must be gone afterwards; a leftover one blocks the port for the next start. Second, two ending signals can arrive at once, as after a logout while the program was stopped. That case should end the same way, once and with status 0, and not be cut short by the second signal. Both should be pinned down for the real program.

The idle-signal test starts a fake phone and the program against the phone's link. It waits until the communication log shows one successful CommOpen1 and at least two CommReadByte calls. Then it sends one signal, SIGTERM, SIGINT or SIGHUP in turn, and expects exit status 0, the phone seeing the port closed and exactly one CommClose1. The program takes a lock on the port, probably a UUCP-style file whose name begins with "LCK..". The test never looks for it, so a lock left behind on the signal path would go unnoticed.

To check the lock from outside, I need the program to put it somewhere the test owns and not in the system lock folder. The fixture already points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TELVOXA_COMMLOG into the scratch directory. I add a "locks" folder there, point TELVOXA_LOCK_DIR at it, and unset that variable in TearDown so it does not leak into other tests. The program presumably reads that variable; that still needs a look. A small helper counts entries whose names start with "LCK..". The test expects one such entry once the port is open and none after the process exits. Since the folder is not emptied between cases, the count of one also shows that the previous case cleaned up.

For two signals at once, sending them back to back from the test does not guarantee they land together. Stopping the child with SIGSTOP first makes SIGHUP and SIGTERM both pend until SIGCONT, so they are handed over together when it resumes, which is the logout situation. So each case becomes a list of signals sent in order: the three single ones, plus SIGSTOP, SIGHUP, SIGTERM, SIGCONT. That needs <vector>, and SCOPED_TRACE prints the list with testing::PrintToString. The same expectations hold for every case: status 0, the lock gone, one close. A second signal that comes early is meant to leave the ending its grace period rather than kill the process, so status 0 is the right expectation here too.

The header comment at the top has to say that the lock file is removed and that two signals at once are covered. What the test must pin down is that, even with a doubled request, the run ends once: one CommClose1, no leftover "LCK.." file, exit 0.